Sweeping one sprite's cells against another sprite only accounts for the first sprite's own motion. When the other sprite is moving or turning fast, a cell can jump over live cells of the other grid and miss a contact. Sampling needs to cover the relative motion of the two sprites so that fast free walls and turning bodies still collide.

Right now the sweep context stores only sprite a's step move m_d and turn m_w. The per-cell travel in sweep is sqrt(|m_d|² + |r|²·m_w²), where r is the cell's offset from a's centre of mass. That figure feeds the substep count, capped at kMaxSweepSubSteps. Sprite b's linear and angular velocity never enter it. A wall moving toward a still cell, or a body spinning into it, therefore gets one or two samples and steps straight over cells in between. So in the setup where m_d and m_w are computed I'll also store b's move over the step as m_d_other, and the absolute value of its turn as m_w_other. Those two feed a travel estimate that sweep can build from the closing displacement, a's own turn, and a lever arm about b's centre of mass.

The absolute value matters because turning either way sweeps the same arc. The count also needs to round up rather than truncate, so that no two samples land more than a cell apart. The existing float comparison against the cap still guards against huge travel. A test should hold a a still single cell and fire a fast thin wall sprite b at it, then do the same with b turning into it, and check that the contact is found in both cases.